The page-throughput benchmarks for routines 103 and 109, both the inline run and the run through the halftone engine, only measure pages bench::kWidth pixels wide. A real JV33 job line is 1.6 m at 720 dpi, far longer than that. On a short line, the per-line hand-offs between engine workers weigh heavily, so the engine's speed-up over inline looks worse than it would be on a real job. I want the same benchmarks also run at the job's real line width, so both widths can be compared side by side. Each width's output hash should agree across worker counts.

Today the Setup struct always builds a job whose image and output width are kWidth. It fills its page from bench::Page(), copying each source line into a buffer of InputLineBytes(). Inline and Engine both use that Setup. Report computes mpx_per_s from kWidth times kPageLines per iteration. Engine takes its worker count from state.range(0), and pins one hash per routine in a static map, so every worker count of a routine must give the same bytes.

The need is a second page width: the JV33 job's line at 720 dpi, which I will keep as a constant of 45354 pixels. The engine's cost per line comes partly from hand-offs that do not scale with width. A longer line makes those cheaper relative to the work, so kWidth alone understates what the engine buys on real jobs. The header comment should say so, next to its existing point about the start and end of the engine being amortised over a page of 720 lines.

I will make the width a benchmark argument rather than adding separate capture functions for the wide page. Setup takes a width that defaults to kWidth, so the Stages benchmark and any other caller stay unchanged. It stores the width and feeds it to m_iImageWidth and m_iOutWidthPixel. For the page content, kWidth keeps using bench::Page(), so the existing numbers and pinned hashes stay comparable. Any other width asks bench::PhotoPage(width, kLines) for a photo-like page of the same kLines distinct lines. That function needs a look in the bench helper: it must produce lines of that width that fit InputLineBytes(), since std::copy writes into a buffer of exactly that size. I also need to confirm that Page() is itself built the same way, so both widths show the same kind of image.

Report has to take the width, or mpx_per_s at the job width would be under-counted by a factor of about the width ratio. Inline reads the width from state.range(0). Engine keeps workers in range(0) and reads width from range(1), registered with ArgsProduct over {1, 2, 4, 8} and both widths, and named with ArgNames so the output reads workers and width. The Inline registrations get an ArgName of width with both values.

The hash pinning must change with it. Keyed only by routine, the first width to run would pin a hash that the other width can never match, and every wide run would be labelled as a mismatch. Keying engineHashes by the pair of routine and width keeps the check meaningful: every worker count at a given width must agree. That needs <utility> for std::pair. Inline still pins against its own local zero, as before.

The thing to check when running is that each Engine row at one width carries the same hash label for all four worker counts. It would also be worth comparing that hash with Inline at the same width by hand, since the code does not tie the two together. The wide page makes each iteration roughly fifty times heavier, so I expect fewer iterations, but milliseconds with real time remain the right unit.